Storing a manifest opens whatever path it is given and reads it to the end with no limit. A FIFO without a writer hangs the store, and a device like /dev/zero or a huge file eats memory. Non-regular or oversized manifests should fail at once, naming the path.

Today Store::StoreManifest opens manifestPath with a plain ::open(O_RDONLY | O_CLOEXEC) and hands the descriptor to read_all. read_all appends chunks until read returns 0, so nothing stops it on an endless device, and the open itself can block on a FIFO. The fs utilities now offer OpenRegularFile with a size cap and k_max_read_size. Using those beats adding my own fstat checks here, because the FIFO, device, directory, oversized-file and NUL-byte refusals then come with the same messages everywhere. I keep the "failed to open manifest" wrapper around its error and call reset through the Result.

The fstat size check only holds at open time. A file that grows afterwards would still be read in full, so read_all also needs a running bound. The check must be n > k_max_read_size - data.size(), not a sum, so it cannot overflow, and it must fail with the same "file is larger than" text. A test should store a FIFO manifest and confirm it fails promptly rather than hanging. It should also try a sparse file one byte past k_max_read_size and confirm the refusal names the path.